When a music piece plays to its end and the frame starts it again while music is on, the Qt-backed stream seeks back to the start and plays. With GStreamer, the pipeline sometimes stays silent after that seek back from the end, so the looping piece goes quiet. Replaying a finished piece should reliably produce sound again, at the volume that was set.

Today QtMusikStrom notes the end in amEnde_ when the player reports EndOfMedia. On the next spielen() it calls setPosition(0) and then play(). The seek is already a workaround: a bare play() at the end leaves the pipeline stuck. Even with the seek, the GStreamer pipeline now and then stays silent after jumping back from its end. I don't want to pile another tweak onto the same player. A fresh QMediaPlayer avoids the broken state entirely. So the contract of MusikStrom::spielen changes: a stream that has reported its end is not played again, and its owner makes a new one. That lets QtMusikStrom drop amEnde_ and the seek, so spielen() is just play().

StromMusik carries the rest. When the end is reported while the piece is running, it marks the stream as played through. The next spielen() moves the old stream aside and builds a new one through quelle_. The old stream must stay alive, not be reset, because the end report comes from inside that stream's own callback, and the listener may restart playback from there. oeffnen() clears the mark. The new stream has to get the stored volume. The end-of-piece test should expect "neu trevo.ogg", the volume, and then "spielen". The test double must call its report through a copy, since the report replaces the current callback.